Loading the settings file (KAPL.INI) trusts whatever sits at its path. If that path is a FIFO, startup hangs forever. If it is a link to /dev/zero, the read never ends and memory grows without limit. A file far larger than any settings file is still read whole. Saving has its own problem: when KAPL.INI is hard-linked, the other links keep the old content.

What is wanted instead:
- Anything that is not a plausible settings file is not read, and the defaults apply.
- Saving over such a path fails and leaves it untouched.
- Saving a hard-linked file updates the content that every link shares.

Today loading opens the file and reads all of it. The CAN mapping does the same with an open and readAll, and the global settings loader probably does too. Saving goes through QSaveFile, which writes a temporary file and renames it over the target. Opening a FIFO for reading blocks until a writer appears, so the program never gets past start. A symlink to /dev/zero opens fine and then readAll never reaches an end. Nothing bounds the size either. The rename in QSaveFile swaps the directory entry, so a second hard link still points at the old inode and silently diverges.

A read cap alone is not enough. Reading at most some limit and stopping would tame /dev/zero, but the open of a FIFO itself still blocks. So the check has to run before the bytes are read: the target must be a regular file and no larger than a fixed limit for settings files, or it counts as unreadable.

I want one reader that enforces this, shared by the settings loader, the saver and the CAN mapping. Since save already refuses a file that exists but cannot be read, everything this reader rejects is then also left alone on save. For writing, I replace QSaveFile with a helper in core/fileio.h that writes through a symlink to its target and overwrites a hard-linked file in place. The header comments need to say all this.

The tests should pin down each case:
- For the oversized case, the file is a valid "[Interface] Baud=4800" section followed by exactly the limit in padding. It is just over the limit, and a valid key sits at the front, so the test shows nothing is read partially.
- Before loading I set ComBaud to 1. The loaded settings must then equal a fresh TGlobalSettings, proving the defaults really replace it.
- In every case the save must return false. Afterwards the FIFO must still exist as a non-regular file, the /dev/zero link must still be a symlink, and the oversized file must keep its size.
- For hard links, I write a Custom section, link a second name to the file and save. The other name must then hold the kept Custom section first and the new Baud=19200, and both names must read the same bytes.

mkfifo needs sys/stat.h in the test.